Two places in the code read the kernel's mount table, each with its own parser and its own escape decoding, so they can disagree about which lines count and how a mount point is spelled. I want one shared reader of that table that both use, so mount points are seen the same way everywhere.

This header now declares MountEntry, readMountTable and systemMountTable beside the MSDOS.SYS and Windows-detection helpers, and their implementation sits in that same source with its own unescape. The code that starts qemu-storage-daemon separately opens /proc/self/mountinfo. It keeps field 4 of any line with more than four fields and decodes it with unescapeMount, which uses toInt in base 8 instead of checking three octal digits. So a malformed line, or one without the "-" separator, gives a mount point there but is skipped by readMountTable. Mount-table reading is host knowledge rather than Windows knowledge, so I am moving the struct, the constant and the reader into a host-level header and its source.

This header will include the new one so its current users still build. The qemu side will call readMountTable() with no argument, which means the path should probably default to systemMountTable. One thing does change: mountPoints will now drop malformed lines. A test should check that \040 and \134 are decoded, that the fields come out in table order, that lines missing the separator or a valid major:minor are skipped, and that an unreadable table gives an empty list.